Quote and chart fetches to the services, which are reached by host name, stall whenever the name has to be looked up again. Once the cached answer expires, a fetch waits on the resolver itself. A resolver that is slow, hangs or fails then delays or breaks a fetch, even though the host's address was known moments before. Fetches should go on using the last good addresses while a fresh lookup runs in the background. Only the very first lookup of a host should hold a fetch up, and only within the connect time-out, with a clear message if it fails or runs out of time.

Right now `HttpRequest::startHop` hands libcurl an origin URL with the host name and leaves resolution to libcurl. It does attach the shared client cache and `CURLOPT_QUICK_EXIT`. But when a cached answer is missing or expired, the lookup runs on that fetch's own path, bounded only by `CURLOPT_CONNECTTIMEOUT_MS`, which is `min(limits_.connectTimeout, left)`. There is no way to serve a stale answer. A failing resolver fails the fetch, and a hanging one eats the whole connect bound. The event-loop engine cannot see a lookup as a separate phase either, so it has nothing to wait on.

I want names to come from the process-wide `HostCache`, whose `resolve` returns the current addresses plus a count of lookups that have ended. I will pin those addresses for libcurl with `CURLOPT_RESOLVE`, as one "host:port:addr,addr" entry, with IPv6 literals in brackets. The entry lives in the hop as `resolve` so that it outlives the handle's use. Two other routes come to mind. Letting libcurl's DNS cache live forever would never refresh. Tuning its cache timeout still puts the refresh on a fetch's path. Pinning keeps libcurl from resolving at all and leaves refresh policy to the cache. Only hosts that `HostCache::isName` accepts go this way; literals connect as before.

The awkward case is a host never resolved. Then `startHop` returns nullptr without failing, and `awaitingLookup` tells the caller to wait. On the first miss I record `lookupStart_` and set a deadline of now plus the smaller of the connect time-out and what is left of the whole request. I also note `lookupsEnded_`. On a later call, a higher ended-count with still no addresses means the lookup finished empty, and I fail with `CURLE_COULDNT_RESOLVE_HOST`. Reaching the deadline fails with `CURLE_OPERATION_TIMEDOUT` and says how many milliseconds were spent resolving. Once addresses arrive, the time waited comes off the connect bound, floored at 1 ms, so lookup plus connect still fits the one limit. `waitForLookup` lets a blocking caller sleep on the cache until the lookup ends or the deadline passes.

A pinned address can go stale. In `finishHop`, if the hop used pinned addresses, no status came back, and the result is `CURLE_COULDNT_CONNECT` or `CURLE_OPERATION_TIMEDOUT`, I mark the host suspect. The next use then looks it up again rather than trusting the old answer. A redirect to another host goes back through `startHop` with the new URL, so it gets its own lookup and its own pin. An allocation failure while building the list fails the request with `CURLE_OUT_OF_MEMORY`.

Other code has to change with this. The header needs `pinnedAddresses`, `waitForLookup`, `awaitingLookup`, `lookupDeadline`, and the three lookup members. `FetchEngine` must route every hop start through one place. There, a nullptr hop that is awaiting a lookup means a wait, not a finish. The engine also has to subscribe to the cache's lookup-ended signal, queued back onto the event loop, and keep a single-shot timer for the earliest deadline. The blocking path, wherever it calls `startHop`, probably needs a loop around `waitForLookup`; that still needs a look.

Tests should use a stub resolver. After one good answer, a failing and then a hanging resolver, each well past expiry, should still let fetches succeed fast on the last address. Exactly one refresh should go out, with no second one until the retry interval has passed. I would also pin down the first-lookup failure and time-out messages, bracketed IPv6 in the pinned entry, and that a refused connection to a pinned address triggers a fresh lookup.